When checking a VHDX, the checker picks whichever sound header has the higher sequence number. It does this even when that header carries a version QEMU does not accept. QEMU passes such a header over and uses the other one, so the checker can approve the wrong log placement. An image whose usable header puts its log past the end then goes unflagged. The checker should pick the header QEMU would use.

In ImageTables_CheckVhdx, the loop over the headers at 64 KiB and 128 KiB takes any header that passes Sound with the "head" check and has the larger sequence number at offset 8. It never looks at the version field, a two-byte value at offset 66. QEMU only takes version 1 headers, so a later header of version 2 wins here but is ignored there. The log fields then come from the wrong header. My fix is to require le(h + 66, 2) == 1 before comparing sequence numbers. A non-version-1 header then drops out whatever its sequence, and the comment should say this. If neither header is version 1, header stays null, just as it does when neither is sound. The existing null path probably still needs a look to be sure that case is reported sensibly.

For the test I need to rewrite header fields and keep the checksum valid. So I add a helper, WithHeader, in the test file. It sets the sequence, the version, and the log offset at 72, zeroes the checksum at 4, and recomputes a CRC-32C over the 4 KiB header. The case gives the 64 KiB header sequence 100, version 2 and a log at kMiB. It gives the 128 KiB header sequence 50, version 1 and a log at the image's size. The expected report is "is damaged (its log lies past its end)", which shows the lower-sequence version 1 header was chosen.